Several helper declarations in this file are wrapped by hand in a way the project's formatter would not produce. As a result, any formatter run rewrites them, which adds noise to unrelated changes. The file should match the formatter's layout, with no change in behaviour.

Right now smoothPower32f breaks its parameter list after lambda and puts p alone with n on the next line. Yet p fits on the first line within the 80-column limit, so only n needs to wrap. normSpectrum32f splits its signature over two lines even though the whole declaration fits on one. Neither function's body, argument order, null checks or return codes need to change. The smoothing and the Nyquist pairing of X[1] with P[bins-1] stay exactly as they are.

I reflow the two signatures to what the formatter emits, instead of adjusting the formatter settings to accept the hand wrapping. The other sources and the filter tests are getting the same reflow, so the whole tree ends up consistent. Nothing new needs testing. The existing filter tests should pass with only their reflow, and a formatter pass over the file should leave it unchanged.